Exported manifests carry nothing that says who made them. A reviewer who gets an export cannot tell which examiner produced it, or whether anyone changed the manifest afterwards. Examiners want a personal key that quorvin-cli can create (`key new --name NAME`), show, and export as a public key. With such a key, every manifest they export should be signed in their name. `verify` should report the signature: who signed, with which key, or that it fails. `verify --trust KEY.pub` should require the signature of one given key. The usage and help texts must describe all of this.

CliMain is the entry point. It checks the command word and hands the multi-part commands on: `bookmarks` goes to RunBookmarks and `case` goes to RunCase. The remaining single commands go through a local table called Own, in which each command has its option table and its runner. kUsage and kHelpDetails are the texts users see. In them, `verify` takes only `--case`, and they describe only checks of the output files, the source files and the frame payloads. There is no `key` command at all.

Signing is being built elsewhere. The manifest writer can take a signer, and export and motion --export load one through LoadExportSigner. RunVerify reads a `--trust` public key and the user's own key. A new RunKey lives in cli/cli_key.h. RunKey cannot be reached from the command line until CliMain sends `key` to it. The user-facing texts also still describe the old verify. So this file needs the include, one dispatch line, and a careful pass over the help.

`key` has subcommands: new, show and export-public. That makes it the same kind of command as `case` and `bookmarks`, so I dispatch it the same way, before the Own table, rather than forcing it into the one-command-one-option-table shape that Own expects. Keeping the subcommand parsing inside RunKey also keeps this file a router plus texts.

Most of the work here is wording. The usage line for `key` needs to show all three subcommands and that only `new` needs `--name`. The verify summary must say that the signature is checked as well, and what is reported: who signed, with which key, or that it fails. It must also say that `--trust KEY.pub` requires that key's signature. The `key` paragraph should say these things:
- where the key is kept (quorvin/keys/examiner.key in the user's data folder, readable by the user alone);
- that `new` never replaces an existing key;
- that `show` prints the name and the fingerprint;
- that `export-public` writes to FILE or stdout.

That paragraph should also state the export consequence plainly. With a key, every manifest is signed. A key file that cannot be read stops the export, and no unsigned manifest is written in its place. That matches the comment in the GUI convert dialog and the kExitOpen return after LoadExportSigner.

`--out` and `--name` are shared options, and they now mean something more. `--out` is also the target file for `key export-public`, and that file is never replaced. `--name` is the examiner's name for `key new`, which is written into every signature. Both option entries need an extra line, with the previous sentence ending in a semicolon so the list still reads as one. `--trust` needs its own entry next to `--case`. The verify usage inside RunVerify's own text is updated separately, and the exit codes it describes (9 for a failing or foreign signature, 3 for an unreadable trust key) belong in its header. I'll check that nothing in this file's help contradicts them.

A test should pin down several things. `quorvin-cli key …` must reach RunKey, and not fall into the unknown-command path or the Own table. The main usage must list `verify MANIFEST.json [--case CASE] [--trust KEY.pub]` and the `key` line. `--help` must include the `key` paragraph and the `--trust` option. Existing commands such as `case` and `bookmarks` should still dispatch as before. The behaviour itself probably needs end-to-end tests in the key and verify suites: a signed export that verifies, a tampered manifest that fails, `--trust` with another key, and an unreadable key that blocks export.